The field engine's native registration is a set of hand-written registrar functions (root, global, camera and map tables). Each one chains registerFunction calls and calls into helper registrars declared one by one in Engine.h, with comments that record where each group must fall in the order. Adding or moving a native means editing both the chain and the header, and the order holds only because the code is written that way. I want each table's natives written as a plain ordered list of name and function, with the same names in the same order. I also want the small vector helpers that were copied into several files folded into one shared helper.

Right now registerRootTable calls registerBinaryApi on the table. It then runs a chain of registerFunction calls and stops partway to call registerPostEffectNatives, registerDecalNatives, registerMapDecalNatives, registerBasePlaySe and registerControlNatives. The rest of the root natives, the object create, bullet and bgm groups, are probably registered from the other registrars that Engine.h declares, such as registerObjectCreate, registerBulletNatives and registerBgmNatives. The only record of where those go is the header comments: "registered right after objectCreate", "after the object and bullet natives". The global, camera and map registrars work the same way. So the order a script sees depends on how the calls happen to be strung across several places, and reading it means jumping between files.

What I want is for each table to be data: a static array of entries returned as a span. Single natives become scriptNative(name, fn). The decal and map-decal natives, basePlaySe, the control natives, object create, bullets and bgm have each become an entry list of their own, and I splice them in with scriptNativePart(list()). The registrars I am not converting here, registerBinaryApi, registerPostEffectNatives, registerGlobalApi and registerSprite2Api, go in through scriptNativeGroup with a label, so they keep running at the same spot in the list. registerSprite2Api needs an extra argument, so a capture-free lambda wraps it with &engineSpriteSet. The decal file and the rond engine's common and system tables get the same treatment. Once this is done, the objectCreate, bullet and bgm parts sit at the end of the root list in the order the header comments described. I could have kept the registrar functions and just moved the missing calls into them. That would still leave the order spread across call sites, and it would not give a list that can be checked.

The old registrar declarations and their ordering comments come out of Engine.h. The list functions get declared in a shared NativeTables header that this file includes. Whatever code used to call registerRootTable and the other table registrars still has to be moved over to walking these spans. That code, and the definitions of the entry builders, need a look to make sure group and part entries run in list position and do not run first or last.

While I am in this file I also replace vecOf with a shared vec3ArgumentOr(value, fallback) and pass {} as the fallback. That should give the same zero vector as before, as long as LVec3 value-initialises to zeros, which is worth confirming. The decal file had its own vec3Of and a present() helper. present() checked both for a null VM and for isNull. The replacement there uses only !isNull(). An option read from a slot that is really missing would have had no VM. That case now counts as not null only if isNull reports it that way. I need to confirm that getSlot on a missing key yields something isNull treats as null. If it does not, then default values for alpha, frameStart and the rest would change.

The table contents must not change. Every name from the old chains has to appear once, with the same function, and systemReload and systemReloadBase both still point at systemNothing. Camera and map lists carry the same seven and nine entries as before.

A test should register each table into a fresh table and compare the ordered names against a fixed list. This matters most for the root table, where the groups and parts sit between individual natives. The test should also call cameraSetView with a non-vector argument and check that it falls back to zero. For decals, it should leave out the alpha and frame options in mapRegistDecal and systemCreateDecal and check that they still default to 1.0 and 0.